Reading a large regular file is wasteful today. The bytes are gathered in small pieces and appended to a growing array, so a large file holds old and new room at once and is copied several times along the way. A whole read should take its room about once, using the size the file was seen with. The result must still reflect what the file holds now if it grew or shrank since, and still stop one byte past any limit.

Right now readUpTo reads through a 65536-byte stack buffer and appends each piece to a QByteArray. It loops while there is no limit or the array is at most the limit. Every append can reallocate, so a big file is copied repeatedly and briefly needs twice its size. The caller, readOpen, has already called stat on the descriptor, so the size is known and goes unused.

I'll give readUpTo an `expected` size that defaults to 0, so other callers keep compiling, and have readOpen pass info.st_size. I'll size the array once to the expected size plus one byte and read straight into it. The extra byte lets a file that grew reach the end-of-file read, or the limit check, without resizing. The real limit is limit + 1, or no cap when the limit is noLimit. The first allocation is clamped to 1 << 30, and negative values go to 0, so a bogus huge size is not trusted. When the room fills, I'll grow it by at least 65536 or by doubling, capped at limit + 1. At the end I shrink it to what was filled. EINTR still retries, and any other error still returns nothing.

The test has to pin down that `expected` is only a hint. It should cover an empty file, a file much larger or much smaller than expected, and limits below the file size, which must give exactly limit + 1 bytes. It also needs the boundary cases: size equal to the limit, and one byte over it. Each case writes patterned bytes and compares the read result against a prefix of them, through a raw descriptor, which needs unistd.h.